In a streaming canonicalization run, every namespace declaration on every start tag costs a copy of its value. Axes cannot rely on attribute strings outliving the start-tag call, so it pushes each declared namespace name onto its own value stack. The scanner already keeps those names for the whole parse, so the copy is wasted work on namespace-heavy documents. The streaming parser should make clear which attribute strings last for the parse, and say that the element's namespace name does too, so the canonicalizer can keep those values without copying them.

Today StreamAttributes offers separate per-index accessors: name, localName, prefix, namespaceURI, value and isId. Each one looks up the XMLAttr again. The header says all of these strings are valid only during the call, and only the element's qualified name is promised for the whole parse. So when StreamRun::scope hands a declaration to Axes::addAttribute, Axes::bind has to copy the value through values_.push unless the run is pooled. That happens even though a declared namespace name normally already sits in the scanner's URI string pool, at an address that lasts for the parse.

My plan is to replace the accessors with one get(i, StreamAttribute&) call that fills a plain struct. The struct carries a pooledValue flag. For an attribute whose namespace is the declarations' namespace and whose value is non-empty, I look the value up in scanner_->getURIStringPool(). If it has an id there, I swap the value for the pooled pointer and set the flag. An empty value (an undeclaration) and a value the pool doesn't hold stay unpooled and still get copied. Filling one struct also saves the repeated elementAt calls and the duplicated prefix and "xmlns" checks. The quirk the DOM parser matches is kept: a bare "xmlns" is moved into the XMLNS namespace id. Axes::bind gains a stable parameter that skips the copy. addAttribute takes the flag through, and the DOM path passes true because DOM strings outlive the run. I also document that an element's namespace name keeps its address, since it comes from the same pool.

Callers in StreamRun need updating: scope and the ID-matching loop in startElement. The parser's parse entry point is renamed to run, which probably avoids clashing with the SAX2XMLReaderImpl overloads. Tests should check that canonical output is unchanged for:
- default declarations and prefixed declarations;
- undeclarations (xmlns="");
- declarations defaulted from the DTD, which may not be in the pool;
- a nested element that rebinds a prefix to a new or earlier value.

Output must stay byte-identical to the DOM path in each case.